Closing all tool windows leaves the orientation, adjust and vector windows open, because those three are not wired up to be closed. Now that the main window opens the orientation window directly and quick start uses it briefly, they must close like the graph and key windows do. Code also needs a way to close one tool window, chosen by its name, without closing all the others.

Each entry in toolWindowTurns pairs a window name with its Model open flag. The plain turn(...) entries probably carry no close callable, so closeallwindows skips them even when the flag is set. WindowOrient, WindowAdjust and WindowVector are built with turn, so they stay open. WindowGraph and WindowKey are built with windowTurn<W>, which ties the close to the window instance. I'll switch the three to windowTurn and include their headers. I won't add separate close calls, because the table stays the one place that knows which windows exist. This matters more now that Window1 shows WindowOrient after closeallwindows, and quick start clicks its PushButton3 and then closes it.

For closing one window by name I'll add a function that walks the same table. It closes a window only when the name matches, its flag is set and a close exists, so an unknown or already closed name does nothing. Like closeallwindows, it reads the flag at the moment it checks, since one close may already have closed another window. The test fixture also has to delete the WindowAdjust slot in SetUp and TearDown, as it does for graph and key, so an instance cannot carry over between tests. Tests should check that all three windows close only when their flags are set, and that closing by name affects only the window named.